The plug-in watch's per-call look runs twice around every processReplacing on the audio thread, and each look has to be as close to free as possible. Today its cost is unmeasured, and the word-by-word comparison may branch more than it needs to. We want that check cheaper on the common unchanged path, and a benchmark that shows what it costs.

Right now look builds the current Words from the AEffect. It then loops over kWords, compares each word with a relaxed load of last[i], and returns into changed at the first difference. That gives up to four data-dependent branches on a path that almost never finds a change. I would rather XOR each of the four words with its stored value, OR the results together, and test once, hinting it unlikely with __builtin_expect. Unrolling by hand ties the code to kWords being 4, which the initializer of last already assumes. changed stays noinline and cold. I also pass Words by value instead of by const reference, probably so the four words stay in registers rather than being spilled for an address. The out-of-line definition has to change to match.

To see whether the look is worth this, the processReplacing benchmark becomes a template on kLook. The existing name keeps the looks, and a withoutPluginLook variant drops them, so the difference is what the looks cost. For correctness, a test should still check that any single changed word triggers changed, including a change only in the last word.